When a library file is built for a different architecture than the running process, the check on it often lets it through. An aarch64 library on an x86-64 host has the same word size, so it passes. The dynamic loader then rejects it with "No such file or directory", which sends people looking for a missing file. The check should refuse such a library up front. Its message should say it is the wrong architecture and name both what the file was built for and what this process runs on: machine, word size and byte order.

Today checkElf reads the ELF header, confirms the magic, and then rejects the file only if its class differs from what the pointer size implies, if e_type is not ET_DYN, or if e_phentsize is not sizeof(ElfW(Phdr)). All three failures give the same message, "not a shared library for this machine". The machine field is never looked at. Any library of the same word size passes, whatever the CPU or byte order, and the failure comes later from the loader with a misleading text.

I want a reliable idea of "this machine" without keeping my own table of EM_ constants per compiler target. The process already carries one: the ELF header of this very library, which the loader has mapped into memory. I can find it by calling dladdr on a function in this file and taking dli_fbase. From that header I compare e_ident up to EI_OSABI, which covers the magic, class, data encoding and version, and I compare e_machine as well. I stop before EI_OSABI on purpose, because the OS/ABI byte can reasonably differ between otherwise compatible libraries. If dladdr fails, I skip the architecture comparison. A 32/64-bit mismatch is then still likely caught by the e_phentsize test, because the program header sizes differ between the two classes. That test now only reports "not a shared library", since the architecture case has its own message.

For the message I need readable names. A small table maps the common EM_ values to names such as "x86-64", "aarch64" and "riscv", with "machine N" as the fallback. The class becomes 64, 32 or 0 when unknown, and the data byte becomes big-endian or little-endian. One subtlety: I read e_machine in host byte order. For a file of the opposite endianness I swap the 16-bit value before looking up its name, otherwise a big-endian PowerPC file would get a nonsense number. The final text reads "wrong architecture: built for …, this process is …".

This depends on dladdr and memcmp, so I still need to check that dlfcn.h and cstring are included here and that the build links whatever dladdr requires. EM_LOONGARCH and some other constants may be missing from older system headers, so that needs a look too. No other code has to change. The error still goes out through the same why pointer with a false return.

Tests should write small fake ELF files. One has the host's class and data but a different e_machine. One has the opposite byte order, whose message must still name the right machine. One has the other class. Each must be refused with the wrong-architecture message naming both sides. A real library built for the host must still pass. A file of the right architecture whose e_type is not ET_DYN must get "not a shared library".